`find_category_disagreements` names the Cn, Co and Cs general categories by bare integer indices (29, 28, 27) that it defines for itself. These only stay correct as long as the order of the category enumeration and of `kCategoryNames` never changes. If that order changes, the function silently skips the wrong categories and mislabels the disagreements it reports. It should refer to those categories by name.

Right now the function declares local constants kCn = 29, kCo = 28 and kCs = 27. It casts each code point's `general_category` result to a `std::size_t` and compares that against the constants. This skips unassigned, private-use and surrogate code points when building the `members` text for each category. Later it stamps each disagreement with kCn as the PCRE2-side category. Those numbers duplicate knowledge that already lives in the `GeneralCategory` enumeration, and nothing ties them together. A reordering there would go unnoticed here. The fix is to keep the result as a `GeneralCategory` and compare against `GeneralCategory::Cn`, `Co` and `Cs` directly. The value is cast to an index only where it is used to pick from `members`, and the stored Cn value is cast to `std::uint8_t`.

Indexing `members` by the cast value still assumes the enumerators line up with `kCategoryNames`. I leave that as it is, though it is worth a look that the two really match. Surrogates are already excluded by the 0xD800–0xDFFF check, so the Cs test is a guard only. Behaviour should not change at all. A test should pin down that the found disagreements report Cn as the second category, and that no private-use or surrogate code point ever appears in the results.